Saving a wheel entry set gives misleading or empty error messages. When the wheel pattern file cannot be read or is malformed, the user sees only a generic failure line and no reason or file name. When the set's own file cannot be read or written, the message is still prefixed with the text meant for an unreadable wheel file, so it blames the wrong file. Reading also waits forever if one of these paths is a pipe or another non-plain file. Each failure should name the file involved and give the real reason, and a non-plain file should be refused at once.

The path-taking build opens the pattern with a plain QFile::open and, on failure, wraps errorString with fileErrorText. When it gets past the open, it passes the caller's detail straight to the QFile overload, whose text has no path attached. save calls build without any detail pointer, so a parse failure shows only failureMessage(failure). savedLines checks file.exists(), then opens and loads through RecordFile. Both there and after WholeFile::write, save puts failureMessage(Failure::CannotRead) in front of the error, and that is the message about the wheel file, not the set file. On top of that, QFile::open on a FIFO blocks until a writer appears, so pointing either path at one hangs the program.

The shared helper in the file-utility module now does the right checks: it refuses anything that exists but is not a plain file before it opens it, and it reports failures through fileErrorText. So build should open through it. The inner build's detail should go into a local string and be wrapped with fileErrorText(patternPath, …) only when the build fails, because passing detail straight through would keep losing the path. save then passes &error to build and adds "\n\n" plus that error after failureMessage. For the set file, savedLines keeps the QFile::exists shortcut that returns 0, and then loads through a RecordFile::load overload that takes the path and an error pointer. I still need to check that this overload exists and uses the same guarded open and fileErrorText wording. Its failures and the write failures should carry their own text with no wheel-file prefix. A short comment should record that the set file is not the wheel file.

Tests should cover these cases. A missing or unreadable pattern file gives failureMessage(CannotRead) followed by a line with the path. A malformed pattern gives the specific failure followed by a detail that names the pattern path. A FIFO at either path fails right away with "not a plain file". An unreadable set file or a failed write returns only the error that names the set path. A missing set file still counts as zero lines, so the save goes ahead without asking to overwrite.